A lock file that names this very process is treated as a workbook "open in another program (Tabulory, …)". The process holding the lock is the running program itself, so that message is wrong, and it is not a true sign that another process has the file. Only a lock from a different live Tabulory process on the same host should make opening fail and leave the workbook untouched. A lock naming the current process should not be reported as in use by someone else. A real second Tabulory process should still be refused.

Right now, when a lock's tabulory-pid field names a live process on this host, the workbook is reported in use. That includes the current process. The in-use table test depends on this. Its "this program, still running" case writes a lock holding getpid() and expects the Tabulory "by Bo on host" failure. HeldWorkbookHasALockInLibreOfficesFormatUntilQuit also calls OpenFailure on its own held path and expects "is open in another program (Tabulory, by ". Both treat our own pid as a foreign holder, which is the behaviour I want to stop.

Once our own pid no longer counts, the table case needs a pid that is live and not ours. getppid() fits. The parent of the test process is almost certainly alive while the test runs, and even if the process were reparented, the new parent is still a live pid. I keep HostName() in the lock so the same-host liveness path is still what gets exercised. I also rename the case to say "another process". The own-process assertion in the held-workbook test has to go, because within one process it no longer holds. The format check and the removal of the lock on Quit stay as they are.

The "second instance is refused" guarantee still needs real coverage, so it moves to an executable test. That test holds the workbook open through OpenedWorkbook in the test process, then runs the batch command with sort --column A --yes on the file. It should pin down three things: exit code 1, output starting with "failed <path>: "<path>" is open in another program (Tabulory, by ", and the file's bytes unchanged.